The service-list selection tests build the editor by constructing the view on its own, then reach through it for the dispatcher and the service page. That no longer fits: the view should stop owning and handing out the dispatcher and the pages, which now belong to an object that owns them alongside the view, the way the main frame builds the editor. The selection tests should build the editor the same way and keep checking the same behaviour: Shift/Ctrl selection, Ctrl+A under a filter, Alt moves, and the move-to-position popup.

Right now the test fixture, Page, holds a std::unique_ptr<CTovanelView> made straight from the document and the router. Everything else hangs off that view. The router's update query calls view->OnUpdateCommand. settle() loops up to 100 times while view->dispatcher().anyPending() and calls DispatchPendingActions. Several tests reach view->servicePage(): they set filter text, read filterEdit(), and install a position asker for the move-to-position cases.

The need comes from the view being split up. The dispatcher and the service and table pages move out of CTovanelView into an owning object that the application constructs. The main frame apparently already offers frame->editor() next to frame->view(). Once the view stops exposing dispatcher() and servicePage(), this fixture no longer compiles. Constructing a bare view would also stop matching how the real editor is wired.

I'll have Page own that assembly through a unique_ptr and keep view as a plain CTovanelView* taken from editor->view(). I could also rewrite every p.view-> call to go through the owner. Keeping the raw pointer means the many tests that only touch the view, through serviceList(), values(), OnPageCommand and the keyboard and mouse helpers, stay as they are. I could instead build the dispatcher and pages by hand in the fixture, but that would repeat wiring the application does and could drift from it. Only the calls that really belong to the owner change: settle() now uses editor->dispatcher(), and the filter and position-asker calls go through editor->servicePage(). qWaitForWindowExposed now takes the raw pointer directly instead of view.get().

Lifetime and ordering need care. view only points into the owner, so it must be assigned right after the owner is created and before the router's update-query lambda can run. That lambda captures this and dereferences view, so it has to be installed after the assignment, as before. The router is declared before the owner, so the owner, and the view with it, is destroyed first and the router outlives it. The prompter and popup chooser still come first as members too. I'll leave the settle bound of 100 and the order of OnInitialUpdate, setPopupChooser, resize, show and the page command unchanged.

The same fixture pattern exists in the other service-page tests, the table-page tests, the undo and save tests that go through the frame, and the drag and sort benchmark. All of them use view->dispatcher(), view->servicePage() or view->tablePage() today, so they need the same switch to the owner. Each also needs the include for the owner's header. Any other callers of those view accessors still need a look.

The tests themselves should keep pinning the same behaviour, now through the real assembly. With the filter "1", the list still shows 13 rows and Ctrl+A selects them. Alt moves under a filter rearrange table positions while the filter edit still reads "1". The move-to-position asker is consulted once for the whole selection, and a cancelled asker changes nothing. If these still hold with the owner in place, the dispatcher and pages are wired to the same view the tests drive.